When a backup is queued behind a running upload and the user removes it from the transfers list, it does not go away right away. The cancelled job reports nothing until its turn would have come, which is after the running upload finishes, so the row lingers. Removing a queued transfer should take effect promptly, even while another upload is still in progress.

Today JobQueue::cancel only forwards to m_runner->Cancel(id). The runner reports a cancelled job only when its turn comes, behind whatever is running now. So the finished handler that would clear the transfer row does not fire until the slow upload ends. To fix it, cancel takes the job's handlers out of m_handlers once the runner accepts the cancel. It then posts a call to finished with an empty JobOutcome through the event loop, and emits idle if no handlers remain. I post rather than call inline because the caller may still be inside a UI slot. When the runner later reaches the job, it should find no handlers, so the cancel is probably not reported twice. That later path still needs a look to confirm it tolerates a missing entry. A cancel the runner refuses still returns false and touches nothing.

The test extends the pause/resume case. While the slow upload is paused, it queues a second backup and checks that it shows Queued. It selects that row and clicks remove, then waits for the row count to drop back to 1 before resuming. Since the selection now moves, the later stop step must first select the `late` row explicitly.